The log follower is awkward to use on real logs. When it fails, the message does not say which file or which line was at fault, and for a relative path it is unclear where that path actually led. Opening a named pipe with no writer hangs the window, and so can a pipe whose writer goes quiet. A device or damaged file that never ends a line makes memory grow without bound. If another run rewrites the log, or replaces it under the same name, the follower carries on silently. All of these should become clear, prompt failures, and callers should be able to open a log and report a missing file without exiting.

Today the constructor opens the path with `O_RDONLY | O_CLOEXEC` and calls `logging::fatal` with only the OS error text, so "Failed to open file: No such file or directory (os error 2)" does not say which file. `fill` treats every read error other than EINTR the same way, and `next` reports invalid UTF-8 with a fixed message and no position. Nothing tracks how many lines were handed out, how many bytes were read, or which file the descriptor refers to. Opening a FIFO without `O_NONBLOCK` waits for a writer, and a blocking read on a quiet pipe stalls the frame. `line_` keeps growing until a line feed arrives.

I want every failure to name the file and the line. I'll build the name once at open time: the path in double quotes via `logging::debug_quoted`, plus the normalised absolute path for a relative one, since the working directory may not be where the user thinks. A line counter goes up only when a complete line is handed out, so a failure on the line being assembled reports `line_number_ + 1`. One `[[noreturn]] fail` helper formats this for every read-side error. Callers also want the open error without exiting, so I'll add a static factory returning `std::expected<LineStreamer, std::string>`. It needs a private default constructor, and the fatal constructor becomes a thin wrapper that moves the result in. The move constructor can then forward to move assignment. That is sound because `fd_` starts at -1, so the close in assignment does nothing on a fresh object, but assignment must now carry every new member.

For non-blocking behaviour I'll open with `O_NONBLOCK`. In `fill`, EAGAIN or EWOULDBLOCK means "nothing for now" and returns false, the same as end of file. `fill` has to reset `begin_` and `end_` before reading, because that early return would otherwise leave the old window in place. Previously they were only set after a successful read.

For the line cap I'll check before appending, not after. Checking afterwards would still let one huge chunk be held in memory. The limit is 16 MiB, well above the largest record the header describes. I'll compute the stop point once, so the appending and advancing of `begin_` is shared by the complete and partial cases.

Shrinking and replacement only make sense for regular files, so at open I'll `fstat` the descriptor and record `S_ISREG`, device and inode. I'll count bytes read in `offset_`. At end of file (a read of 0) I'll `fstat` the descriptor: a size below `offset_` means the file was truncated or rewritten. Then I'll `stat` the path. A different device or inode means another file took the name, which is fatal. If `stat` fails because the file was unlinked, I keep reading the open descriptor to its end, since that is still the same log. Pipes and devices skip these checks.

The replay app probably wants the name and line number through accessors for its own parse errors, and maybe a constructor taking an already opened streamer. The existing death tests must expect the quoted path on open failure and the name plus "line 2" on invalid UTF-8. New tests should cover: a line over the cap being fatal; a followed file truncated below what was read; a file replaced under its name; a FIFO with no writer opening at once and yielding absent rather than hanging; and a relative path's message including the absolute location.